The window helpers still depend on the whole main form. Hover feedback wiring reaches into Form1's buttons and frames, so it cannot be built or tested without the form. Helpers should depend only on what they use, so the conversion and option logic can be exercised without a window.

Right now the hover feedback file includes app/Form1.h for one reason: InstallHoverFeedback(Form1&). That function creates a HoverFeedback from form.pointer(), parents it to the form, and registers six push buttons plus the form, the three frames, both option buttons and Text1. HoverFeedback itself only needs a WindowPointer, a parent, and the widgets passed to addButton and addArea. The free function is what ties this helper to Form1. The same coupling runs through OutputOptions and the conversion code, and the other helpers are being moved to narrower parameters in the same change.

I could give InstallHoverFeedback a small struct of widgets, as OutputOptionControls does for the options. But the widget list is really the form's own layout knowledge, so I'd rather move those few loops into the Form1 constructor and drop the free function and the include. Form1 then builds the HoverFeedback from m_pointer and this, with the same six buttons and seven areas. The header declaration for InstallHoverFeedback probably needs removing too. A test should still show that each listed button and area reacts to mouse movement, and that the area list still contains the form itself.